The store file carries a schema version, and today Quire opens only a store whose version matches its own exactly. Any schema change would lock people out of the skills, favorites, last-opened times, frontmatter and collections they already have. We want a store written by an older Quire to be upgraded in place when it is opened, keeping every piece of data, and marked with the newest schema so the upgrade runs once. Newer or foreign files should still be refused, and the tests should keep holding as the schema moves forward.

Right now StoreFile::open reads application_id and user_version before writing anything. When the id is ours but user_version differs from schemaUserVersion, it returns a store error, with one message for a newer store and another for a mismatch. An older store is therefore as unusable as a foreign one. I am adding an ordered list of upgrade steps, each tagged with the user version it produces. open works out whether the file sits between firstUserVersion and schemaUserVersion, and if so runs every newer step inside the transaction that opens the store, then writes the new schemaVersion into meta and sets user_version. A new store is created at the first schema and runs the same steps, so new and upgraded stores cannot drift apart. A static_assert ties the last step to schemaUserVersion. The list is append-only, because stores in the field have already run the steps that shipped. I prefer this to re-exporting the data into a fresh file: it keeps one code path and uses the transaction that is already there.

The tests need two things. readableBySqliteShell compares sqlite3 output against the literal "10000\n1.0.0\nalpha\n", which breaks at the first schema bump. I'll build the expected text from ModelContext::schemaUserVersion and ModelContext::schemaVersion instead. The new test, upgradesOlderStoreKeepingEverything, relies on a writeOlderStore helper that writes a populated store at a given schema text, and that helper still needs checking or writing. The test opens such a store at "1.0.0" and checks that the data survives: two skills by name, brag-sheet favorited, its exact lastOpened in UTC, its content, the second skill's globs frontmatter, and two collections, the first holding both skills and the second empty.

After releasing the store, the test reopens the raw file and checks that user_version equals the newest value and that meta holds exactly one schemaVersion row with the newest text, so the upgrade is recorded once. With no steps yet this mostly exercises the path end to end, but it will catch lost data as soon as a step lands.